The screen checks run by every tour flag journal rows in the event browser. Those rows keep the language they were written in, so after a language switch, or with events recorded in another language, the journal shows texts that differ from the current language, and the check reports them as faults. These rows should be accepted when their text belongs to one of the known languages. The grid's headers and all other views should still be checked as before.

Today TScreenChecks::Check walks every item view. It calls CheckText on each horizontal header and on each row's display text, then looks at the pictures the row holds. It makes no distinction for the journal grid, stringGrid_log. A journal entry is stored once and shown as stored, so a row written under one language is still in that language after a switch. Translating it back is not possible and not wanted. The checks therefore need to know that these rows are records, not labels.

I plan to add a query to TLanguageKeys, IsTextOfSomeLanguage. It looks the text up as a key in FTexts and returns true if, for any of FLanguages, that key's text equals the text itself. This probably matches how journal texts relate to the key table, but I want to confirm that against how journal rows are written. In Check I mark a view as recorded when it, or its parent widget, is named stringGrid_log, because the headers may be a child of the grid. For recorded views I skip CheckText on a row's display text only when the query accepts it.

Headers are still checked, and so are the row's pictures. Any row text that no language knows is still reported, so the exemption does not swallow untranslated strings.

A tour test should pin down four things:
- a journal row recorded in another language yields no finding;
- an unknown text in the journal still yields one;
- the grid's headers are still checked;
- the same text in an ordinary view is still flagged.